When a printer's stored calibration is set to print at true size, forms now print at the printer's own resolution. The "Printer resolution is … dpi" prompt shown before printing still reports the figure guessed from the page width, so it tells the user something different from what will actually print. The prompt should report the printer's own resolution whenever true size is in effect. A calibration that can't be used should still be reported only after the user accepts the resolution prompt, and not at all if they cancel.

Today ConfirmPrinter takes `printerDpi` from `PrinterResolution(GetDeviceCaps(printer, PHYSICALWIDTH))`, which is the page's width over 8.8 inches, and shows it in the OK/Cancel prompt. Only after that does it read the geometry and call CalibrationForPrint. The `&&` short-circuit means a cancelled prompt never reads the calibration. CalibrationForPrint shows its own "Print calibration" message box when a stored calibration exists but can't be used. The mapping code now gives a true-size calibration the device's `logPixelsX`/`logPixelsY`, so the dpi in the prompt goes stale exactly when true size is on.

To report the right figure, I have to know the calibration before the prompt, so I read the geometry and the calibration first. If `calibration.trueSize` is set and `geometry.logPixelsX` is positive, the reported dpi becomes that value. Otherwise it stays the page-width estimate. This also covers a printer that reports no resolution. Reading the calibration earlier would make its error box appear before the resolution prompt, and even after a cancel. So I stop CalibrationForPrint from showing anything. It now hands the text back through a `message` buffer of `CalibrationMessageSize`. ConfirmPrinter shows that text only after IDOK and returns whether the calibration is usable. The return value is unchanged: false on cancel, false after showing the problem when the calibration is unusable, true otherwise. Any other callers of CalibrationForPrint still need a look, because it no longer informs the user itself.

ConfirmPrinter depends on dialogs, so it is hard to unit-test. The tests belong on the mapping instead. They should check that true size uses the printer's own per-axis resolution, that a geometry reporting no resolution falls back to the estimate, and that font sizes follow the resolution along the text's direction.